The headless tests that draw frames with the bundled game data leave no picture behind. A developer who wants to see what a window or screen actually looked like has no way to get one. Tests should optionally save the last drawn frame as a PNG into a folder the developer picks through an environment variable. These images are for viewing only, not for comparison. With the variable unset, nothing should change.

Today the bundled-data fixture's SetUp copies the data set into m_root, and the derived tests check problem log lines. Nothing writes out a frame. The engine already offers SaveScreenshot, so the fixture only needs a thin protected helper, KeepScreenshot(name). It reads SOL_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>, and saves "<dir>/<name>.png". If the variable is unset or empty, it does nothing, so ordinary runs and CI behave exactly as now. I chose an environment variable over a command-line flag or a fixed output path because the tests already read SOL_SOURCE_DIR the same way.

When saving is asked for, a failed save is reported as a non-fatal EXPECT with the name attached. A test still runs its real checks after asking for a picture. The helper does not create the folder, so the caller must point at one that exists. Tests that want pictures, probably the tutorial window ones, still need to call it after drawing. There is nothing to compare, so no new test is needed. Running once with the variable set shows whether the files appear.